The dialog description types and the accessor on DialogModel are called "spec", which reads like a test specification or requirements document. They really describe a form's design-time properties: caption, client size in twips, and controls. The naming should say that consistently across the model interface, the view, the test platform, the login form and the input box. No behaviour should change.

Today InputBoxModel fills a DialogSpec member called spec_ in its constructor with the caption, a client size of 5850 by 2160 twips, and its controls. It returns that member through the Spec() override. The shared header defines DialogSpec and ControlSpec, and DialogModel declares Spec() as pure virtual. So the rename has to land everywhere at once: the header, DialogView's member and loop locals, TestPlatform::ShowModal, Frm_Connexion and its layout test, and this file.

Here the work is purely mechanical. The member becomes design_, its type becomes DialogDesign, and the override becomes Design(). The control values and the Box/Answer logic stay untouched. I keep the per-instance member rather than a static, because the prompt text comes from the constructor argument. Frm_Connexion's layout is fixed, so there a static constant makes sense. Nothing new needs testing. The existing layout test and the test-platform paths keep working once renamed, and everything compiling against the pure virtual Design() shows no override was missed.